The code builds its QString literals with the global `_qs` suffix. Qt deprecates that suffix, so builds raise deprecation warnings and will break once it is removed. The same literals should use the current Qt string-literal form, with identical string values and behaviour.

Today `mobileNumber` formats numbers from the literal `u"079 %1 %2 %3"_qs`. `storedPersons` gives every even-indexed person an international `u"+41 "_qs` prefix in front of `mobileNumber(i).mid(1)`. Both depend on the deprecated global `_qs` operator. Its replacement, `_s`, lives in `Qt::StringLiterals`, so this file needs `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace. That way both the helper and `storedPersons` see it. The same swap is going through the other sources and tests, so every `_qs` literal ends up as `_s`.

I could switch to `QStringLiteral`, which one neighbouring file already uses for its constants. But `_s` is the direct successor to `_qs` and keeps each line just as short. The string values do not change, so nothing else in the logic moves. What the build should confirm is no `_qs` deprecation warnings. A test should pin down that the generated numbers, including the "+41 " prefix and the zero-padded two-digit groups, come out exactly as before.